The test that saves a report over a writable file in a folder the user may not write in covers only one way the final step can be refused. It misses the shared folder with the sticky bit, as /tmp. There the temporary file can be created, but it may not replace a file that belongs to another user. That case needs the same guarantees: the failure is reported with the file's path and "нет доступа", the old report stays byte for byte, and no temporary file is left behind.

Today `WritableFileInLockedFolderIsRefusedAndKept` sets up a single situation. It makes a `QTemporaryDir` and writes "the old report" into old.txt. It makes that file readable and writable for everyone and sets the folder to read-and-enter only through `QFile::setPermissions`. Then it saves as an ordinary user through `failureAsOrdinaryUser`. That case fails early, because the temporary file cannot be created at all. The riskier path is the one where the temporary file is made and only the final replacement is refused. In a sticky folder, a user may create entries but may not replace another user's file. That path also has to end as a reported failure, with the old file kept and nothing left in the folder.

I want both situations in one test, so I will turn the body into a loop over rows. Each row has a name for `SCOPED_TRACE`, a folder mode and a flag saying the row needs a file owned by another user. The sticky bit cannot be expressed with `QFileDevice::Permissions`. So I will use plain `chmod` with `mode_t` values, 0555 for the locked folder and 01777 for the shared one, and `chmod` back to 0755 afterwards so `QTemporaryDir` can clean up. The `readEnter` permission set then has no use and goes. `readWrite` and the `everyone` helper stay for the file itself. I probably need to check that the headers for `chmod` and `geteuid` are already included.

Only root can make a file that belongs to another user. When the test runs as root, old.txt is root's, and the ordinary user that `failureAsOrdinaryUser` switches to is the other user. So the shared-folder row is skipped when `geteuid()` is not 0. The first row probably skips anyway without root, through the existing "no user other than root to save as" message. Note that `GTEST_SKIP` inside the loop ends the whole test, not just the row. Each row gets its own temporary folder so the rows cannot disturb each other.

What the writer does on the sticky-folder failure still needs a look. The rename there is refused with a different error than the one for creating a file in a read-only folder. The description must still name the native path and say "нет доступа". The temporary file, which this time really exists, must be removed, or `entryList` will show two files. If either does not hold, the writer needs fixing alongside the test.

The test should pin down the same four facts for every row. The description contains the target path and "нет доступа". The target still reads "the old report\r\n". The folder holds only old.txt. With the row name traced, a failure says which folder kind broke.